The selection code that parses file choices like "all", "N", "N-M" or "N,M,..." and resolves them against the memory's file count uses a parameter type whose name carries a redundant "Spec" suffix. Its variables are called spec throughout get, rm, thumbs, the single-file-number parser and the tests. That naming doesn't match ParseSelection, ResolveSelection or the Selection test group, and it makes call sites wordier than needed. The type and its variables should get a plainer name that matches those functions. Behaviour, messages and exit codes must stay exactly as they are.

Today ParseSelection fills a SelectionSpec with an all flag and a list of first/last ranges, and it resets the struct before it starts. ResolveSelection checks each range against total. It reports the first missing file number as the larger of the range start and total + 1, then builds a chosen vector seeded with the all flag and returns the numbers in ascending order. None of that logic needs to move. The only trouble is the name. "Spec" adds nothing the struct's role doesn't already say, and every caller spells out SelectionSpec spec next to functions that just say Selection.

I'll rename the type to match the functions and rename the local and parameter names from spec to sel everywhere. I could add a type alias that keeps the old name working, but that leaves two names for one thing with no outside users to protect. A clean rename is simpler. The struct is probably declared in a header next to these two functions, so that declaration and both prototypes need the same rename. I still need to check whether anything else in the project names the old type.

The callers that need updating are CmdGet, CmdRm, CmdThumbs and ParseFileNumber. ParseFileNumber reads sel.all and sel.ranges[0] to insist on a single number, so its field accesses must keep working under the new name. Since nothing about parsing or resolving changes, the existing tests only need their declarations and arguments renamed. They should keep passing unchanged in meaning: the accepted cases, the refused inputs (including the empty argument list), and the exact "file 7 does not exist (the memory holds 5 files)" and "file 6 ..." messages. That shows the rename altered no behaviour.